The repeater connection keeps a private re-entrant mutex of its own and overrides the server-mutex accessor to hand it out, so there are two locks where one is meant. Its helper methods are also virtual with no reason to be. It should share the connection base's single server lock, and drop the needless virtuals.

Today ODBCRepeaterConnection declares its own std::recursive_mutex, lock_. It overrides serverMutex() to return it, so the environment's transaction end and the front, which take the server lock, end up on the same mutex. Every internal guard uses lock_: lock/unlock, disconnect, endTran when a read-only transaction is held, the destructor, and statement registration and detach. That works, but it duplicates what the Connection base probably already owns as serverMutex_. It also depends on the override never being missed. I'll delete lock_ and the override and point every guard at serverMutex_. I'm not adding another accessor. The type stays recursive_mutex, so re-entry still works, for example lock() held by a statement while detachStatements runs. I need to confirm that serverMutex_ is reachable from the subclass and is recursive.

With the ConnectionBackEnd interface making the hooks explicit, the repeater's own helpers no longer need to be virtual. Those are lock, unlock, the option getters, open/close/load of the driver, the handle getter and usesParameterBinding. So I'll drop virtual from them, and the header comment gets reworded. I still need to check that nothing overrides them. A test should pin down that serverMutex() and lock() guard the same mutex, for example by trying the mutex from another thread while lock() is held.